Bulk loading of assets from a spreadsheet or CSV accepts some cells silently, and that loses data. A long identification stored as a number loses digits. A date written as text is always read as day/month/year, whatever the column does. A repeated column is ignored even where the first one is empty. Two columns for the same field that disagree are not reported. An amount merged over several rows, or a percentage like "100%" in a numeric field, is taken as if it were an ordinary value. Each such row should either load correctly or be rejected with a clear message that says what to fix.

Today ConversionCarga turns each cell into field text through TextoCampo, given only the cell and the class of its column. For a number cell it uses celda.texto with the point replaced by the regional decimal separator. For a text cell that is no number, it returns the text unchanged. Valores walks columnas.posiciones only, so a field named by two columns takes the first column's cell and nothing else. CargaLote states this plainly in the report ("se toma la primera de cada una"). Date text is handed on as it is, and the report just asserts day/month/year for CSV files.

A text-class column holding a number, such as an identification stored as a numeric cell, should keep every digit the file has. celda.texto may be rounded or written in exponent form. So when the column class is Texto and celda.completo is not empty, I use completo. For dates written as text I add an OrdenFechas member, fechas, to ConversionCarga. Its detection of day and month order per column runs in CargaLote. TextoCampo then needs to know which field it is converting, so it gets a campo parameter with an empty default, and a Fecha-class text passes through fechas.Texto(campo, t). The default keeps the other callers working. All the callers here pass the key.

For repeated columns, ColumnasCarga probably exposes posicionesRepetidas, camposRepetidos and repetidos. Valores fills a field from its second column only when the first gave nothing, meaning the field is not yet in valores and the cell is in range and not empty. Defaulting to the second column fills gaps. Letting it override the first would silently pick one side of a conflict, so I don't do that.

Conflicts and other cells that cannot be taken go into a new Dudas function that returns field → message. The caller merges these into the row's defectos without replacing a defect already there. Dudas covers four cases. An amount field (EsImporte: COSTO, VALOR_RECUPERO, COSTO_INICIO, DEP_EJERCICIO, DEP_ACUMULADA) whose cell has a non-empty combinada cannot say how much belongs to each row. A text date can be ambiguous, and fechas.Duda decides that. A numeric field can hold text matching a percentage pattern. And the two columns of one field can disagree. For that comparison I convert both cells with TextoCampo and trim them. MismaCifra treats them as equal when the text matches, or when both parse as numbers with the same ADoble value. It catches ErrorEjecucion so a failed parse counts as a difference instead of throwing. A row that says "10" in one column and "10,00" in the other is then not rejected. The message names both titles, with the column letters from LimitesLectura::LetrasColumna, and both values. A repeated field that already has a doubt is skipped, so there is one message per field.

Some edge cases need care. Positions past the end of a short row are skipped. The check on merged amounts applies only to amount fields, because a merged description or date shared by rows is harmless. The percentage check and the merged or date check are independent. A percentage match can overwrite a date doubt only if both fire on the same field, and their classes differ, so that cannot happen.

Beyond this file, the header needs the new member and signatures. CargaLote has to run fechas.Detectar, report fechas.supuestos, carry defectos from repeated columns, and merge in the Dudas. Its report sentence on repeated columns also has to say that the second column is used where the first is empty and that disagreeing rows are rejected. Tests should pin down several things. A 16-digit identification, and one in exponent form, should keep all its digits in a text column. A second column should fill an empty first one. Equal figures written differently should pass, while different ones should give the message. A merged COSTO should be rejected and a merged description accepted. "100%" in a numeric field should be flagged.